Building a condition that has not been initialised yet means spelling out the variant wrapper by hand, which the agent records do for their conditions. The accessors `uninit()` and `init()` also read like actions rather than lookups. I want a direct way to make an uninitialised condition from its text, and accessor names that say what they return.

Today `ConditionState` holds a variant of `RawCondition` or a shared `InitializedCondition`. `uninit()` returns the raw condition or nullptr, and `init()` unwraps the shared pointer or returns nullptr. There is no named constructor, so the agent records probably build their conditions as `ConditionState{RawCondition{...}}`. I want a static factory called `uninit(ArcStr)`, matching the serialised "Uninit" variant. Keeping the accessor under the same name would leave two very different members called `uninit` side by side. So I rename the accessors to `raw()` and `initialized()`, and document that each returns nullptr in the other state.

Every caller has to follow: `debug()`, `operator==`, the `write_content` lambdas in the enum descriptor, and the serde tests. The "Uninit"/"Init" names in `debug()` and the descriptor callers I am touching stay as they are. Other callers of the old accessors still need a look. A test should check that the factory keeps the text exactly as written through `raw()`, and that `initialized()` is nullptr on that state.